Finished games leave no trace today. Once a game ends, nothing records how it went, and an open Winning Line does not keep up as the board changes. Every finished game should be kept as a record, whatever message follows it. The Winning Line should follow the board after each move, undo or file opened, so the player can compare results over time and trust the line's advice.

Today `frmgame::refresh()` restarts the clock timer when it should run and calls `followReview()`, and nothing more. `report()` refreshes and then goes straight to the messages, returning early with `tellFailure` when the outcome is Refused. So nothing looks at `result.finished`, and an open winning-line dialog has no hook to redraw itself. I'll add a `followWinningLine()` call beside `followReview()` in `refresh()`, since every move, undo and open appears to pass through there.

In `report()`, I'll add the finished game to `records()` with `QDate::currentDate()` right after the refresh and before any message. The message code returns early, and a dialog could be closed with the program, so adding the record first keeps the game whatever follows. I'll also need the recordsfile and QDate includes. Tests should check that an ended game is counted once, even when a message is shown. They should also check that the winning line's list and summary update after a jump, an undo and an open.